The site serves uploads through a receiver program at the upload path under /cgi-bin, but requests that merely resemble that path are not firmly refused. A path with extra segments after the receiver's name, a trailing slash on a POST, a name with a suffix, the receiver's bare program name, an encoded slash, dot segments or the folder itself should all get a plain 404. None of them may run the receiver or return any file from the folder it lives in, such as the program itself or an old copy beside it. Only the exact upload path should reach the receiver.

Today the site in the test suite starts through RunningSite with only a count, and the receiver runs from wherever the build put KV_UPLOAD. That tells me nothing about what the server does with a request near the receiver path. The matching probably works on a prefix or on a directory mapping, so paths such as /cgi-bin/kv-upload.pl/x or /cgi-bin/kv-upload.pl.old could reach the receiver or read a neighbouring file. To see that plainly, I want the receiver in a folder that holds nothing else of ours. A QTemporaryDir member owned by the test gives me that. I copy the binary in as kv-upload and write a kv-upload.old file holding "password=secret".

RunningSite therefore has to accept the receiver's location. I pass an empty QStringList in the slot that seems to carry extra arguments, and the copied program's path after it. That constructor change belongs in the helper and still needs checking there. On the server side, I want the route compared for exact equality against /cgi-bin/kv-upload.pl, and only after the request target is parsed. I do not want a looser match that strips suffixes. An encoded %2F must not be decoded into a separator that then matches, and dot segments must not normalise into a match. The receiver's folder must never be served as static content, or a bare /cgi-bin/kv-upload would hand out the ELF file.

The data-driven test covers seven rows. They are a path after the receiver, a POST with a trailing slash (sent with a small body so it is a real post), a file beside the receiver, the bare program name, an encoded slash, dot segments, and the folder. Each must answer with "HTTP/1.0 404". The body must contain neither "secret" nor the ELF magic bytes, so a match on the status code alone cannot hide a leak.